In the quote window, the From, To and discount fields only react to picking an entry with the mouse. If the dealer types into a field, the price boxes keep showing a price computed for the old entry, which is a wrong quote. Pressing Enter on a typed name does not choose that entry. Moving through a closed list with the arrow keys should not raise a warning box at every refused entry, but the warning still has to appear once the dealer settles on one. A refusal also leaves the boxes empty with no hint why. The whole window should be usable from the keyboard.

Today `Combo1_Click`, `Combo2_Click` and `Combo3_Click` are the only field handlers, and the Qt form connects them to `QComboBox::activated`. Editing a field's text reaches no handler, so `txtExclPrice` and `txtInclPrice`, along with `crossGradeShown_`, keep the last price beside a text it was not computed for. In `Show`, a refusal walks its steps and calls `c_.messages.ShowWarning` for each message step, then returns with the boxes cleared and nothing saying why. Stepping through a list is, to the window, the same as a click, so every refused entry on the way gets its own message box.

I want a distinct event for each thing the dealer does in a field: change the text, step the selection, press Enter, and leave the field. Change handlers call `ClearCrossGradeBoxes` at once, since an edited text no longer names the chosen entry. Step handlers run the usual click handler through `Quietly`, which sets a `quiet_` flag. While it is set, `Show` collects refusal messages into `held_` rather than showing them, but still clears the boxes. `quiet_` is reset by a small guard's destructor, so an error thrown inside a handler cannot leave the window silent for good. `CommitStep` swaps `held_` out and shows what was held back. Enter and LostFocus call it, so the warning appears exactly once, when the dealer settles. Every click and change handler first empties `held_`, so a warning for an entry the dealer has already moved off never shows up later.

For Enter in From or To, the obvious route would be to call the click handler again, but that is wrong. Choosing a From package again refills the To list and drops a To package chosen since. So `EnterIn` first checks `ListIndex()`. If an entry is still chosen (probably the index only falls to -1 once the text is edited), Enter only commits the step. Otherwise it matches the typed text against the entries with `TypedChoice`, sets the index and runs the click handler as a real click would. If nothing matches, it does nothing.

The discount field works differently: a typed discount is a value to apply, not an entry name. I track `discountEdited_`. `Combo3_Change` sets it, `Combo3_Click` clears it, and `CommitDiscount` (used by both Enter and LostFocus) reapplies through `Combo3_Click` only when the text was edited. Otherwise it just commits a held step. That way leaving the field without touching it does not requote.

The empty boxes should explain themselves. The refusal branch of `Show` now ends by noting the boxes with the no-price text. The priced branch and `ClearCrossGradeBoxes` reset the note to empty, so a stale note never sits beside a price or beside boxes cleared for another reason. The header needs the new handler declarations and members. The Qt form has to route typing, stepping, Enter and focus loss to the new handlers instead of only `activated`. The headless test window needs Type (which now raises the change event), Step, PressEnter and Leave for each field.

Tests should pin down several things:
- Typing into any field empties both price boxes.
- Stepping onto a refused pair shows no warning, but the boxes carry the note.
- Enter or leaving then shows that warning once, and a second commit shows nothing.
- A click, or a new edit, after a quiet refusal drops the held warning.
- Enter on typed From text selects the matching entry and prices as a click does.
- Enter on an already chosen From leaves the chosen To intact.
- A typed discount is applied on leaving, but leaving an untouched discount does not requote.